Find Devices currently stands apart from the rule that decides which actions are offered. It can be opened while another operation holds the configuration link, and its scan does not block other actions. It should follow the same rule as Verify: offered in both modes whenever the link is free, and holding the link for as long as it runs.

Today `OfferedActions` has no entry for Find Devices, so `offeredActions` never decides whether it is available. Its QAction is not in `ControlledActions`, so the `ActionController` never enables or disables it. The scan does use the configuration link, though. It signs in, reads the devices, and through a scan configuration restores what it changed. In that respect it is an operation like Verify. I add a `findDevices` field, set it to `linkFree` as Verify is, and extend the header comment so it states the rule. I also print the field in `describe`, put the action in `controlled()`, and let `CMainFrame::findDevices` refuse when the action is not offered. An already visible scan window is simply presented again.

The scan window has to report its activity, so the controller refreshes and the other actions wait while a scan runs. The scan also signs in through the session's gateway. The table test should show `findDevices` on in both idle modes, on TCP and RTU, and off while running. The GUI test should check that the scan signs in, that other actions are disabled during the scan, and that it restores the configuration.